The container limit and the helper that moves values between buffers are each written out separately in the array, object and builder sources. Object's copy of the limit even has its own name. If one copy changes, the others drift, and the containers could end up disagreeing on how many items they accept. Keep one definition that every container and the builder share, so their limits and moves stay identical.

Right now the array source has its own kMaxItems, set to the uint32 maximum divided by two, and its own relocate in an anonymous namespace. Array::grow throws std::length_error("too many items in one container") when the requested capacity goes over that limit. The builder source has an identical pair. The object source has the same bound under the name kMaxMembers. relocate memcpys the values and then placement-constructs null Values in the sources. That is only valid because a value never points at itself, and nothing currently records that assumption. The block header is the natural shared home, because every container's head lives there and its size and capacity fields are uint32. I'll put both kMaxItems and an inline relocate in detail there, with the same value and the same body.

The header then needs <cstring>, <new> and value.h. I should check that value.h doesn't itself include block.h, because that would create an include cycle. In this file I drop the local copies and <limits>, and pull relocate in with a using-declaration. Behaviour should stay the same. A test could check that growing past detail::kMaxItems throws length_error for both Array and Object.